On-screen text is sent to OpenGL in batches too small for the longest text we draw. The help text runs to about 350 glyphs, but a batch holds only 64, so that screen goes out in several separate draws instead of one pass. All the text gathered for a frame, the help text included, should go out together. Separately, the text code and the window-quad drawing each carry their own copy of the matrix setup for drawing in window pixels; there should be one copy.

Today flushText wraps its vertex-array draw in a hand-written matrix dance. It pushes an orthographic projection spanning windowWidth by windowHeight with the origin at the lower left, loads identity on the modelview, draws, then pops both and leaves the matrix mode on GL_MODELVIEW. drawWindowQuads in the track drawing code does exactly the same thing. The batch is sized by batchGlyphs at 64, so any text longer than that probably forces an early flush, with a full state and matrix round trip each time. Raising batchGlyphs to 1024 covers the help text's 350 glyphs with plenty of room. It costs only a fixed buffer of vertex and texture coordinates, and I note the figure in the comment so the reason for the size is kept.

Rather than copy the setup a third time or leave two copies to drift apart, I move it into a pair of functions in the render module, beginWindowPixels and endWindowPixels, declared in render.h. I include that header here and in the track file. The pair has to keep the exact push and pop order and end in GL_MODELVIEW, because callers rely on both matrices coming back unchanged. A test should check that the matrices and matrix mode are the same after flushText as before it. It should also check that the help text goes out in a single flush, and that an empty batch still returns early without touching the matrices.